Adding a member rewrites the whole member file, and on the way it builds one more full copy of the file's contents just to append a single line. For large member files this doubles memory use for no gain. The written bytes must stay exactly the same.

AddMember reads the file into a const string `bytes`, checks the line count and duplicate calls, and then passes `bytes + (ended ? "" : "\r\n") + line + "\r\n"` to WriteFileAtomic. Because `bytes` is a const lvalue, the first `+` has to allocate and copy the whole file. The later `+` calls probably reuse that temporary, but the single full copy is still there. Since `bytes` is not used again after the write, I can drop the const and append to it in place: the separator when needed, then `line`, then the trailing CRLF. I then hand it to WriteFileAtomic. The rewrite-rather-than-append approach and its reasoning about full disks stay as they are.

Ordering matters here. `ended` must still be computed from the unmodified `bytes`, so it stays before the appends. `lines` came from SplitLines earlier and probably holds its own copies, but that is worth confirming so that mutating `bytes` cannot affect it. A test should check that the resulting file is byte-for-byte unchanged in four cases: a missing or empty file (no separator), a file ending in '\n', a file ending in '\r', and a file with no final line end.